The text-quoting and hex-formatting helpers are tied to the JSON code or copied inline. Examples are the escape in shown_text and the token hex in random_token. The screen display and the JSON error messages should share one general quoting helper and one hex helper. The rule for which invisible characters get escaped should stay the same everywhere and be tested.

Right now next_character in shown_text includes json/quoted.h and calls json::append_quoted to get the escaped form of a character. It then strips the surrounding quotes. For an invalid byte it builds "\x{..}" by hand from a local kHex table. random_token keeps its own kHex loop. Making text visible on the operator's screen is not a JSON concern. So I'm moving the quoting code into a visible namespace under support, together with its unicode tables. The JSON Unexpected::string and this file both call visible::append_quoted. The hex digits go through hex::append_digits with a width of 2, which keeps the two lowercase digits of the byte.

The escape condition becomes needs_escape, meaning not printable or grapheme-extending. The behaviour should stay identical. The width logic in shown_text is unchanged: columns(c) applies when the form equals the original, otherwise the form's length. The test file moves along with the code. It should pin every invisible range (C1, soft hyphen, bidi controls, tags) as escaped, combining marks as escaped, and plain letters, space and CJK as not escaped. The build files probably still need updating for the moved sources.